Enumerating a registry key by index re-reads and merges every name of the key, across both hives for HKEY_CLASSES_ROOT, on every single call. A caller that walks a key from index 0 upward therefore reads the whole listing once per step. Stepping through a key should be cheaper without changing what any index returns. After any change between two steps, whether made through this handle, another handle, another process, or the user's half of HKCR, each index must still name what a fresh listing has at that index. Asking for indexes out of order or backwards must also keep working.

Today mergedNames takes the views for a key reference and, for each one, runs a read transaction. It finds the key with findPath and pulls the full sorted name list with subkeyNames or valueNames, which order by name_folded. It then merges everything into a map keyed by folded name, where the first hive's spelling wins. For HKCR, a FILE_NOT_FOUND in one hive is skipped. Picking one index out of that list means the whole list is built for every enum call, so a loop over n entries reads on the order of n² names.

The natural fix is to remember where the handle last stood. My plan is a per-handle cursor holding the last index, the entry found there, and a change stamp for each hive read. When the next call asks for the same index or the one after it, and every hive's stamp still matches, I can answer without a listing. The same index returns the remembered entry. The next index asks each hive for the first name after the cursor's folded name, and the smallest candidate in the merge wins. Any other index, or any stamp mismatch, drops to a fresh pass: a single-hive key takes the name at that offset, and HKCR merges all names of both hives, because an offset into a merged list cannot be pushed down to either hive. So there are at most two passes.

I considered caching the whole list per handle instead. That breaks as soon as another handle or process writes, and the cache would still need some way to notice staleness. Once a stamp is needed anyway, the cheaper cursor costs nothing extra. A stamp per hive rather than per key is coarse, because a write anywhere in the hive forces the slow path. That only costs speed, not correctness, and it needs no bookkeeping on every key.

The edge cases matter. A name inserted before the cursor must shift later indexes, so the repeated index has to see the change rather than replay the cursor. This is why stamps are checked before the cursor is trusted. A deleted cursor name, a key deleted under the handle, running past the end into NO_MORE_ITEMS, and backwards walks such as deleting values from the last index down all have to fall out of the offset path. For HKCR, a key missing from one hive must still be tolerated, and the stamp of a hive where it is missing still has to be recorded.

Beyond the merge function, the storage layer needs some helpers. It needs a name-at-offset, a name-after-a-folded-name, an all-names helper parameterised by kind replacing the two list functions, and a way to read a change stamp. The handle needs somewhere to keep the cursor. The enum_key and enum_value entry points probably need to pass the handle through. Those callers still need a look.

The test should build eight subkeys a to h. It reads some indexes, then applies one change. The changes are: a name added before the cursor, after it, or through another handle; the cursor's name removed; a name removed or added by another process; and a write elsewhere in the hive. It then re-reads the last index through to past the end and compares the names with a freshly opened handle's listing. Separately, it should cover out-of-order and backwards value reads with deletion, and an HKCR enumeration where a user class appears between steps.